Tables that other programs write to SQLite files often trip us up. Generated columns are missing from a table's fields. Writing to a generated column fails only at Update, and then with SQLite's own message. A wide untyped table, such as a matrix of 1,200 columns, cannot list its fields at all and fails with "Expression tree is too large". An INTEGER PRIMARY KEY in a WITHOUT ROWID table, or one declared DESC, is taken for an AutoNumber and shows two PrimaryKey indexes. "LONG VARCHAR", "LONG TEXT" and "SHORT TEXT" become number fields that refuse text. All of these should behave as they do in Access.

The declared-type mapping matches words by substring. It turns anything containing SHORT into a dbInteger field. Anything containing LONG becomes a dbLong field unless the name holds LONGTEXT, LONGCHAR or LONGBINARY. So "LONG VARCHAR", "LONG NVARCHAR", "LONG TEXT" and "SHORT TEXT" end up as number fields, even though SQLite gives those columns text affinity and keeps the strings. My fix is to note when the name also holds CHAR, TEXT or CLOB. In that case SHORT no longer means Integer, and LONG without INT falls through to the text handling. A bare LONG stays dbLong and a bare SHORT stays dbInteger, and I want a test that pins those two cases so the fix does not overreach. The test should also check that the values read back are strings equal to what was stored, not numbers coerced from them.

While I am in the mapping, a type name that names no kind of value we know, such as UUID or JSON, should be reported as such rather than silently treated as Double. The column-origin check then needs to treat a STRICT table's ANY column, and a column of such an unknown type, as one that keeps values as put, the same as a column with no type. That matters for the run tests elsewhere that group by codes in an ANY column.

Generated columns are the larger piece. Today they are not listed among a table's fields, so runs over them fail as "not a field". Once they are listed, the fields must be readable, VIRTUAL and STORED alike. A write to one must be refused at SetValue with error 3164, during both Edit and AddNew, instead of failing later inside Update. The INSERT and UPDATE that Update builds must also leave these columns out, so that adding a row or editing A still lets the file compute Total and Twice. The test should cover both kinds, then re-read through a snapshot and check the computed values after an AddNew and after an Edit.

The wide table fails because the search for text values builds one OR condition per untyped column. With 1,200 columns that goes past SQLite's expression depth limit. I will split the search into chunks, or ask per column, so the depth stays bounded whatever the width. The test builds 1,201 columns and checks the field count. It also checks the types: a column holding a non-numeric text becomes Text, a numbers-only column becomes Double, and an all-null column becomes Double.

For keys, "INTEGER PRIMARY KEY" makes a column the rowid only in a rowid table and only when the key is not DESC. In a WITHOUT ROWID table, or with DESC, it is an ordinary key kept in its own index. The code presumably treats every INTEGER PRIMARY KEY as the rowid. That marks it AutoNumber and also synthesizes a PrimaryKey index next to the real autoindex SQLite reports, which is where the duplicate comes from. I need to detect WITHOUT ROWID and DESC, and report exactly one primary index named PrimaryKey in every case. The test should contrast the three table shapes: only the plain rowid form is an AutoNumber, and each has a single index.

I will place these tests alongside the existing StoredValues ones. Each builds its file through the other-program helper, so what we read is SQLite's own layout.